The band-simulation tool reports spots for calls nobody sent, but it says nothing about lines of decoded text that turn up where no station of that pass's mode is transmitting. Those lines are noise, or another mode's signal decoded into garbage. They should be counted and listed so that cross-mode false decodes can be seen and measured.

Today the tool runs its passes, one per mode, prints each found signal, and counts calls that nobody sent. A bank that decodes a BPSK63 or QPSK station as garbage while listening for BPSK31 goes unreported unless that garbage happens to look like a callsign. The banks are now meant to leave other speeds and modes out, so I need a measure of how well they do that. For every line found in a pass, I check whether any station of the same mode lies within 20 Hz of its path. Because stations drift, the path runs from s.frequency to s.frequency plus driftHzPerSecond times the audio length in seconds. I take the min and max of the two ends, since drift can be negative.

Each line with no such station and with non-blank text counts as stray. It gets printed with its mode, its frequency, and up to 40 characters of simplified text, and the total goes out after the "nobody sent" count. Blank lines are skipped because they carry no decode to judge. I need std::any_of, std::min and std::max, so I include <algorithm>. A test that feeds a BPSK31 and a BPSK63 signal together and checks that each bank yields only its own station holds the bank side of this behaviour.